The stop benchmark for the airports scan only measures a stop requested 100 ms after the scan begins. At that point few of the 10,000 known-code files have been written, so it never exercises the case that now matters. A stopped scan no longer gathers or packs the files it wrote. We need the benchmark to also stop the run well into the scan, after thousands of files exist. It should show how quickly the scan ends then and how many files were written before the stop.

Today BM_StopDuringACraftedFile runs once with a fixed stop 100 ms after the scan starts. It records how long the scan takes to end after the stop, then measures a single file stopped 100 ms in. The scan side has changed. When lf_scanAllFolders sees the run ending, it now skips the copy to "tblo" and the packing, and lf_scanStreamedRoot skips its copy to "tblo", so the time after a stop should be short even when many files were generated. That only shows up if the stop lands late enough for thousands of files to be on disk. A stop 100 ms in probably catches very few.

I am turning the fixed 100 ms into the benchmark's argument and registering the benchmark with Arg(100) and Arg(1000). I considered a separate benchmark for the late stop, but that would duplicate the setup and the stop/measure sequence. The argument keeps both delays in one body. The second, file-level stop stays at a fixed 100 ms, because it measures something different. To report how many files came out before the stop, I capture world.logLines() before the scan and call world.count(state, logLines) after it, as the other benchmarks probably do for their counters. I should check that count reports written files sensibly after a stopped scan. The header comment also needs to say that the stopped scan packs nothing and that both stop times are run.

The measurement should make plain that at 1000 ms the time from the stop to the end of the scan stays small. The 100 ms goal in the header is the bar for this. It should also show that the file counter is in the thousands, so the late stop really tests the skipped packing.